The harness that simulates a video editor driving the AVI writer still includes its test-clip helper from the old host tools location and refers to the helper's old namespace throughout. The helper has been moved into the editor tools area and renamed to match. Until this file follows that move, it does not build. It should compile against the helper at its new home with no change in behaviour. The command-line parsing, the editor's clip and output info, and the encoder's DIB row sizing should all work exactly as before.

This file drives a simulated editor and encoder around the writer plan. It pulls its clip helper from tools/host/test_clip.h and uses the host_simulator namespace in several places. These are the ClipShape and TestClip types held by Options and Editor, the ClipShape reference in EditorInfo, ParseCount for every numeric flag (--width, --height, --frames, --host-cost, --encoder-cost, --buffers), and DibRowBytes in EncoderOutput. The helper now lives at tools/editor/test_clip.h under the namespace editor_sim, so every one of those references points at something that no longer exists. The fix is a mechanical rename: change the include path and requalify each use with editor_sim.

I am keeping the explicit qualification rather than adding a using-directive or a namespace alias at the top of the file. A file-wide using-directive would pull the helper's names into the same scope as this file's own anonymous-namespace declarations, such as Options, Editor and the various Editor*/Encoder* functions, and could cause ambiguity. An alias named host_simulator would keep the stale name alive, which defeats the purpose of the move. Full qualification keeps each call site honest about where the helper comes from, and it is the same style the file already used.

Semantics must not drift. The lower bounds passed to ParseCount stay as they are: 1 for width, height, frames and buffers, and 0 for the two cost flags. EditorInfo still reads the shape through g_editor.clip.Shape(). EncoderOutput still takes row_bytes from DibRowBytes(info->width), and the separate row_buffer of width times 3 bytes is untouched. Before relying on this, I still need to confirm that the moved helper keeps the same signatures, especially ParseCount's argument order and DibRowBytes returning something that fits int64_t. Any difference there would quietly change validation or padding.

Beyond this file, the build description probably needs its source and include lists updated for the new path. Other users of the old header or namespace, other samples or tools, need a search too. A stale tools/host/test_clip.h left in the tree would hide missed call sites, so it should be gone. For testing, the existing runs of this harness in each mode (Direct, Relay, Floor) should produce byte-identical output files and stats. A check that a non-multiple-of-four width still gets correctly padded DIB rows, and that --host-cost 0 is accepted while --width 0 is rejected, would pin down that the renamed helpers behave as before.